Several places need to undo something when a scope ends, even if an exception passes. Each one declares its own throwaway local struct with a destructor to do it: closing an in-memory resource file, popping a running notification, clearing a flag, restoring drawing globals. This is verbose and repeated. We want one shared, reusable way to run a cleanup action on scope exit.

Today the scope-guard header only offers guards for specific toolbox state: the current resource file, a handle's state byte, a handle's lock. Anything else gets its own local struct. In CResourceFileBuilder::WriteFork it is one that calls CloseResFile, in MDependable_AC::Changed one that pops gRunning, and in TView::DrawIntoPort one that saves pPortDrawing and pFocusedView as members and writes them back. TView::WriteToDeskScrap and TProtoViewServer::ReadViewsFromResource follow the same pattern. I'll add a small template there that takes any callable and calls it from its destructor. It relies on class template argument deduction, so call sites read as a single line with a lambda.

Copying has to be deleted, or a copied guard could run the cleanup twice. A Dismiss that disarms the guard covers a caller that wants to keep the result after all. Since the destructor runs during unwinding, the action must not throw, and the comment says so. Every call site must include the header. A test should check three things: the action runs once on normal exit, it runs once when an exception propagates, and it does not run after Dismiss.